The comment at the top of this file, which explains how small text and byte pieces are gathered into buffers, has one line that runs well past the margin the rest of the paragraph keeps. It should be rewrapped so the paragraph reads evenly, without changing its wording.

The header comment describes how pieces are shared rather than copied, how small adjacent pieces are gathered into a buffer of workable size, and how a bytes piece shown as hex_colon_text makes its characters when read. The line with the UDP flood aside ("a header line and a few bytes each") is much longer than its neighbours. The text probably grew there at some point and was never reflowed. Nothing in the code depends on it, but the line stands out and would likely trip any line-length check the project runs.

I could break only that one line, but that leaves a short fragment followed by the old breaks, and the paragraph would stay ragged. Instead I reflow everything from "workable size" through "when it is read", keeping every word and the aside exactly as they are. The opening lines of the comment are already within the margin and stay untouched, as do the include of "text_pieces.h" and the standard headers below it. No behaviour changes, so no test is needed. Building is enough to confirm the comment markers are intact.